The token tick and the dequeue round are meant to cost what the busy streams cost, but under a flood of streams they still cost too much. Each walk jumps from stream to stream through links, and a stream that takes tokens every tick keeps leaving its rule's chain and rejoining it. I want these per-tick walks cheaper, with the same shaping behaviour.

Today the stream item keeps its scheduling state at the very end of the class: the active and sample links, the wheel pointer and `sampled_at_`. The per-minute counters, the conntrack cache and `host_name_time_` sit between that state and `rate_state_`. The refill walk reads a stream's link and then its rate state, so each stream probably costs two distant cache lines. I am turning `TStreamChain` into an array where each link stores its index, which lets a walk go by index instead of chasing `next` pointers. The link shrinks to a chain pointer and an index. I am moving these members right beside `rate_state_`, so the walk reads them together.

Reordering the members changes no logic, since they all default-initialise. Any constructor initializer list that names `wheel_` or `sampled_at_` still needs a check for order warnings. `TStreamLink` still copies as "in no chain". Because removal now swaps the last stream into the gap, every loop body has to advance only when it keeps the stream. Tests should check that a walk which removes streams still visits each one exactly once, and that shaping results stay the same.